In the sample game's one race, a traffic car crosses the finish line just ahead of the player. The results table should still show the player in the place the race actually gave them, counting only racers and not traffic. Players should see their true finishing position.

The sample race test already checks that cars get wrecked and bonuses get taken. It also checks the five opponents' best laps against the table. It never compares the player's printed place with the order the race recorded. In this race a traffic car finishes just ahead of the player. If traffic ends up counted in the standings, the table would probably push the player down one place. I still need to look at how the results output builds its place column and fix it so traffic is not counted.

The test should take the place from watch.GetPlaces(). That vector holds racer indices in finishing order. The player is index 0, so the player's place is where 0 sits in that vector, plus one. The test should compare that with ResultPlace(out) and print out on failure. Getting the expected place from the watch, and not writing in a fixed number, keeps the test tied to what the race itself decided.